When connecting to the controller fails, the program only shows a generic failure message. It does not say whether the port is missing, busy, lacks permission, is not a terminal device, or opened but got no answer from the controller. It also gives no way to find the right port. Users should get a specific reason and be offered a search across the available ports. Closing the window during a search should end it cleanly.

Today the Connection frame uses a plain QComboBox for COMM_Combo. onSessionMessage passes every session message to dialogs().message with the captions it was given, so a connect failure appears as one generic box. The caption table covers entries up to the map captions at 54. builtInCaption falls through to builtInMapCaption for anything it does not know. I am adding port captions from 100 to 113: the failure reasons, no identification, no port selected, the search texts, the adapter offer and the dangling-link tooltip. Those entries need a fallback too. I make the default branch try the map captions first and call builtInPortCaption when that returns an empty string. This keeps the two tables separate instead of folding the port texts into the map switch. The header comment on the unused ranges has to change to "18 to 25, 55 to 99 and 114 to 1000".

COMM_Combo becomes a PortCombo. init calls a new bindPorts after bindSession, and connect failures are routed to showConnectFailure, which can offer the search. A running search holds the engine, so onConnectClicked returns early while m_searchProgress is set. closeEvent cancels m_search before disconnectNow, so nothing keeps probing ports after the window closes. Tests should pin down several things: the caption fallback for 100–113 without breaking 26–54, connect being ignored during a search, a close during a search cancelling it, and a failed connect showing the specific reason instead of the generic message.